The operations code that rebuilds car folders, keeps stock copies, checks folders, applies changes and installs add-on cars builds its English status text itself and calls the platform notice functions directly. Wording is therefore spread across many files, nothing can be translated or checked in one place, and a test cannot see which step ran without reading strings. Operations should report which step they are on, with any file name or count, and leave the wording, display, pausing and hiding to the front end.

Right now the rebuild file includes the platform notices header and calls ShowStatus with literal sentences. One is "Deleting old car files..." before SwapIn. The other is a string built by concatenation, "Copying file " + file + " for '" + placeholder + "'...", inside the CopyFolderFiles callback. The HideNoticeWhenIdle guard calls HideStatusWhenIdle in its destructor. Other operations files do the same in their own ways: stock copies builds a KeepingNotice string, the apply path pairs ShowStatus with PauseOneSecond, and add-on install has seven more strings. So I want one front-end object that every operations file goes through. Each caller reports a Progress value: a step enum plus an optional file, placeholder and pair of counts. The front turns that into text and also owns hiding and lingering. I considered keeping the strings and only moving them behind a wrapper, but then tests would still compare sentences, and the wording would stay tied to where each call sits.

In this file, the copy callback passes the file and placeholder as separate fields instead of one joined string, and the idle guard hides through TheFront().HideWhenIdle(). The platform notices include goes and the Front header comes in. The other files need the same treatment, including the counted steps, and PauseOneSecond becomes Linger. A test should use a fake front and check the order of steps during a rebuild: one CopyingFile per file carrying that file and the placeholder, then DeletingOldCarFiles, and a hide when idle however CopyCarFiles ends, including when it throws.